The updater now keeps a record of files it has already verified, so that later runs can skip reading them. Today there is no way to make a run ignore that record. If the record or a file might be wrong, the only way to get a full check is to remove the record by hand. Users should be able to ask from the command line, attended or with --nouser, for every installed file to be read again and the record renewed. The usage text should document this.

At present the command-line code knows only --help, --version, --nouser and the positional TYPE VERSION [NAME|# [NEWS]]. request() classifies the arguments and isUnattended() looks for --nouser at index 1. Any other option would probably be rejected or misread as TYPE. I want one option, --verify, that may stand first, or right after --nouser. I'll add takeVerify(), which checks that single position (index 2 when unattended, otherwise 1), removes the option from the list and reports whether it was there. The existing parsing then sees exactly the arguments it sees today and needs no change. I'm not teaching request() a new optional token everywhere, and I'm keeping the position fixed so that --verify cannot be confused with a TYPE value or accepted in odd places.

Callers have to change as well. Startup::beforeApplication and Startup::run both have to copy their arguments and strip the option before request() and isUnattended() see them. run() passes the flag on to the configuration so the list builder reads every file. The usage text gains [--verify] on both forms and a short description, and the help-output test's expected first line has to follow. The digest tests should pin that --verify forces a read even when the record matches.